The form builders and the button font helpers name their description parameter `spec`, while the types they take are themselves called `LabelSpec`, `CheckBoxSpec`, `CommandSpec` and `FontSpec`. In places such as command creation, a form-level font spec is read through `spec.font` and turned into a `button::FontSpec`. That makes the code harder to read than it should be. I want these parameters to have one consistent name that does not echo the type suffix, in both declarations and definitions. Nothing the program does should change: the same controls, fonts, names and colours.

Today `Form::AddLabel`, `Form::AddCheckBox` and `Form::AddCommand` each take a const reference named `spec`. They copy fields from it into the new element or child window. `AddLabel` copies name, rect (through `ToPixels`), visibility, hand cursor, caption, colour, font and autosize, then measures the label. `AddCheckBox` creates a `BUTTON` window from the text and rect, sets its font, and records it in `children_` and `child_looks_`. `AddCommand` fills a `MemoryPropertyStore` with caption, font and `XpType`, then creates a `CommandWindow`. On the button side, `CreateButtonFont`, `OffscreenPlatform::UseFont` and `CommandWindow::UseFont` also call their `FontSpec` parameter `spec`.

The problem is readability, not behaviour. With the types ending in `Spec`, a parameter named `spec` adds nothing. In `AddCommand` the line that builds a `button::FontSpec` from `spec.font.face`, `spec.font.points` and the rest reads as one spec being fed into another. It is easy to lose track of which struct each field comes from. I am choosing `desc`, short for description. It matches the wording already in the header comment above `CreateButtonFont`, which talks about building a font "for a font description".

I am renaming in place rather than, say, renaming the types, because the type names are probably used across many call sites. Users of these APIs name the types, never the parameters. A parameter rename is invisible to callers and touches only the function bodies. I am applying the same name on the form side and the button side so the convention is uniform, rather than fixing only the place where the confusion is worst.

The risks are mechanical. Every use inside each body has to be renamed, or the build breaks; a missed use would fail to compile rather than quietly misbehave. I also need to make sure `desc` does not shadow a member, a local or a macro in any of these functions. In the bodies involved the locals are `label`, `ref`, `box`, `r`, `host`, `layout`, `command`, `error`, `lf`, `screen`, `dpi`, `face` and `font`, and none of them clash. Any remaining uses of the name in other overloads or in the button headers still need a look with a search.

The declarations should change alongside the definitions. That covers the `Form` class header for the three `Add*` methods and the button header for `CreateButtonFont`. C++ does not require the names to match, but leaving them inconsistent would undo the point of the change. The `UseFont` overrides are probably declared in headers that still name the parameter `spec`; those should be checked and updated too.

Since this is a pure rename, there is no new behaviour to pin down with a test. What matters is that the project compiles cleanly and the existing tests still pass. Those include any that build labels, check boxes and command buttons, or that compare fonts from `CreateButtonFont`. If there are snapshot or rendering tests for the button, their output should be unchanged.